When a write through `ClaimedFiles::write_new` fails, the error message names the temporary staging file instead of the path the caller asked for. The error should name the wanted path, because that is the file the user knows about and can act on.

Right now `write_new` builds a staged path with `staged_path(path)` and hands it to the writer. If the writer fails, its error goes back unchanged. Writers usually put the file they were given into the message, so the user sees something like "write <staged>: disk full". The staged name is internal and the user never asked for it, so the message points at a file that does not exist from the user's point of view.

I could pass the wanted path to the writer for error text only, but that would change the callback signature for every caller. Instead I'll rewrite the error inside `write_new`. I find the first occurrence of the staged path in the error string and replace it with `path`. An error that does not contain the staged path passes through as it is. Only the first occurrence is replaced, which covers the usual single mention.

The test's failing writer should build its message from the staged argument. It should then expect the same message with `wanted` in that place. It should also keep checking that the failed write leaves no temporary file behind.